While a meditation runs, the session keeps waking every second to announce the time left and elapsed time, even when the window is minimised or hidden and nobody can see it. These wake-ups should stop while the window is unseen, and the correct time should appear as soon as the window is seen again.

Right now ShowTimeLeft emits timeLeftChanged and, if the meditation is unended, elapsedChanged. It then re-arms m_timeLeftTimer so that it fires on the next second boundary whenever the player is not paused and time is left or the meditation is unended. Nothing in the session knows whether any window is looking at those numbers, so a minimised window keeps waking the process every second. The window does know this through its show, hide and state-change events, so I will have it tell the session through a setter. The session will store the flag as m_timeWatched, defaulting to true so that behaviour before any window reports stays as it is now. ShowTimeLeft still emits its signals once when called, but it only re-arms the timer while the time is watched.

SetTimeWatched must ignore repeated calls with the same value. When going unwatched it stops the timer. When going watched it calls ShowTimeLeft at once, which pushes fresh values and restarts the ticking without waiting for a second to pass. A test should check three things: no timer re-arms while unwatched, re-watching emits timeLeftChanged immediately, and a paused player still does not re-arm the timer.